While a G-code run is backplotted, the window does not follow subprograms loaded from files for a call. When "Zeige gelandene Unterprogramme im Editor" is checked, it should show the opened file, and its caption should name that file. On return, both should switch back to the caller's text. The toolpath should also be redrawn when records already drawn are moved by work offsets, local shifts, position presets or a change of units.

The run reports to its observer through virtual hooks with empty default bodies, such as Sleep and RunFinished, so the interpreter never depends on the window. None of these hooks covers a subprogram file being opened or closed, so the window cannot show the file or restore the caption. None covers records already in the list changing place either, so the drawing stays stale until RunFinished repaints it. I am adding three hooks in the same style, with no-op defaults, so existing observers keep compiling.

On open, the hook passes the TEditBuffer, and the caption uses file.afilename as unchanged. On close, the window needs the buffer reading goes back to, plus the caller's file name and changed flag. The call-stack entry probably records these per call. A close can come at the M99 return or at the end of the run, so both paths must fire it. Nested calls each need their own pair. Tests should check that opens and closes pair up, including for a run that ends inside a subprogram, and that a work offset or G20/G21 change fires RecordsMoved.